The receive-and-merge benchmark compares the add-on's receive of 100 changes only against the host's own exchange of the same changes between two plain members. That ratio hides where the add-on's time really goes. Most of it is two full rebuilds of the unassociated-elements cache over the whole project: one because the cache rebuilds on every receive, and one when the connection re-reads its stored record. Neither has a host counterpart in that comparison. I want a second figure with its own goal. It should measure the receive against the host's exchange plus the host's own answers to the questions two such rebuilds ask, so we can tell whether the rebuilds themselves are slow.

Today BM_AddOnReceiveAndMergeOfAHundredChanges runs four rounds. In each, A classifies kChanged elements and writes clause values, and then B's receive is timed with FastestSeconds, keeping the minimum. HostExchangeSeconds later times the host exchanging the same record between two members without add-ons. The only figure reported is receive / host, with a goal of 0.0 passed to Bench::Report. That ratio is large mostly because each receive rebuilds the unassociated-elements cache twice across every element, and the host side does none of that work. So the figure cannot separate "the rebuild is inefficient" from "the rebuild is unavoidable".

What I need is a floor: the host API answering directly what one rebuild asks of each element, done twice. The memory benchmark already has that logic in HostListing. It enumerates the included main types, lists elements with a visibility filter, reads each header, runs the filters, checks whether the clause-id definition is available and reads its value, skips elements whose value is "clause-a", and counts the rest. I'll move that into a shared Bench::HostRebuildAnswers(filter, definition, clauseId) in a HostQuestions header. HostListing then becomes a one-line call, and both benchmarks ask exactly the same questions. Copying the loop into this file would let the two floors drift apart.

Here the inputs come from B's live project. The clause-id property guid comes from team.Get(1)->PropertyGroup(). The filter comes from Element::GetVisibilityFilter applied to the current window's typeID via Torvel. A small RebuildQuestions class holds both and asks once per call. I don't want to time the floor in a fresh scene. The add-on's rebuild touches the project's memory in the state that the receive leaves it in, so the floor should meet the same state. For that reason I'll double the rounds to eight and alternate them. Even rounds time the receive as before and set the iteration time. Odd rounds time two calls of Ask, each passed through DoNotOptimize, at the point where B would receive, and then do the receive untimed so the exchange keeps going. The "nothing travelled" check still runs every round, and each side still gets four samples.

There is an edge case in that a floor asking different questions would make the ratio meaningless. After the rounds, as B, I'll add up the counts from UnassociatedElementsCache().GetTypes() and throw if the sum differs from RebuildQuestions(team).Ask(). That pins down that the floor lists as many elements as the cache holds. I take this check outside the timing, after the record is stored.

Reporting keeps the existing line unchanged in meaning, with the work label factored into a variable. It adds an xFloor counter equal to receive / (host + rebuilds) and a second Report line, "two rebuilds", with a goal of 2.0. A rebuild may cost at most twice the host's answers to it, so the two rebuilds of a receive may cost at most twice the host's answers to both. The rebuilds minimum starts at 1e300, as receive does.

Other files change alongside this. The cache-memory benchmark switches to the shared helper. Its includes need HostQuestions, and here I add HostQuestions, ConnectionWithSpecification, Element and the Torvel implementation. The test itself is the benchmark: the agreement check throws on mismatch, and the new goal line pins down the rebuild cost relative to the host.